The command-line shell prints its errors and usage text in Portuguese only, because the sentences are written straight into the code. This covers "could not write/read/create FILE", the message when there is neither a graphical screen nor a terminal, option errors and the usage screens. A user who has chosen another language still gets Portuguese on stderr. These messages should come from the same translatable text as the rest of the program, follow the chosen language, and keep their current meaning, exit statuses and filled-in file names.

Right now the entry point builds its stderr messages from literal Portuguese strings with UTF-8 escapes. These are the "não foi possível gravar/ler/criar" errors for the picture, the keys file and the transcript, and the two-line notice that there is no display and no terminal. The batch, render and print parts do the same with their option errors and their long usage and status tables. The render path even has one string in single-byte CP1252 escapes, which shows how fragile these inline literals are. None of them go through the language choice the program already includes. So the cause is simply hard-wired text, not any logic error.

I want one keyed lookup for shell text that takes positional arguments, so each message becomes a catalog entry such as PXNAOGRVF, PXNAOLERF, PXNAOCRIA or PXSEMUI, with the file name filled in. I keep the "pontelix: " prefix and the trailing newline in the code and move only the sentence itself. The picture and transcript paths still go through shownLine so odd bytes in them print the same way as before. The no-UI notice turns into a single catalog entry, and whether it still reads as two lines depends on the text in the catalog. The usage constants in the other shell files become functions that return their catalog text. The one message about the drawing surface goes through the general message catalog rather than the shell one.

Tests should check the following. Each key resolves in every shipped language. Placeholders are substituted in order, including the two-argument page and number errors. The exit codes, kUsageError for the missing UI and the transcript failure, are unchanged. The Portuguese output still carries the same information as before.